When a diesel cycle run stops because a stopping rule trips, the caller cannot reliably tell which rule ended it or why. The four rules are exhaust equivalence ratio over EQRMAX, fuel over FUELMX, exhaust pressure below 52800 Pa, and a state value that is no longer finite. Each of these should end the run through the normal reports. The outcome should name the rule and give a readable reason, and the fort16 output should still be written.

The driver loop has a test, FixedFuelAndLoadRunsEnd, that runs the fixed-fuel and load examples and checks the load example reaches its pressure target within TOLPE. Nothing checks the early-stop paths. I want each stopping rule to leave the run with a RunEnd value that names the rule, plus a reason string that mentions the limit involved: EQRMAX, FUELMX, "below 52800 Pa", or "no longer a finite number". The run should also finish through the reports, so fort16 is not empty. Today some of these paths probably bail out without filling in the outcome or writing output. That needs a look in the loop and in the report writer, and whatever carries the outcome may need a reason field.

I'll add one table-driven test rather than four separate ones. Each case edits the c1_fixed or c1_load input so one rule trips. EQRMAX drops to 0.01. FUELMX drops to 0.5 on the load case. A combination of edits pulls exhaust pressure low. Setting 3000.0 drives the state non-finite. The test pins three things per case: the enum value, a substring of the reason, and a non-empty fort16. The substring check keeps the test from breaking when the wording changes.